The path-prefix check appears twice in this file. ShownPath matches a hidden part against a path by hand, and a helper further down does the same test: the path equals the part, or it starts with the part followed by a '/'. The two copies could drift apart, so a change to one would leave the other behaving differently. I want one definition of the rule that every caller in the file uses.

ShownPath walks tTargetsOfParts in reverse. For each hidden part it checks whether the shown path begins with it. The test compares the first hidden.size() characters, then requires either equal length or a '/' right after the prefix, which keeps "/a/bc" from matching "/a/b". LiesIn, placed after SpaceTaken, already encodes exactly this rule. The reason ShownPath repeats it inline is probably that LiesIn is defined later in the anonymous namespace and so is not declared yet at that point.

A forward declaration would fix the ordering, but moving LiesIn up near StartsWith is simpler. That puts it with the other small string helpers and lets ShownPath call it directly. The body stays exactly as it is, so every current caller keeps its meaning. Still worth checking: that the function has no other copy or declaration left in the file. A test should cover an exact match, a match followed by '/', a sibling whose name shares the prefix without a '/' (which must not match), and an empty part, which matches only an empty path or one starting with '/'.